Hiding duplicate coinciding segments between many poly sets is slow today. Every set is compared against every earlier one with nested loops, and each of those calls looks over poly pairs that cannot possibly share segments. The outcome should stay the same as now: the same pairs, in the same order, the same segments hidden, and emptied polys still removed from their sets. It should scale the way interset intersection already does, visiting only polys whose root boxes meet.

At present PSI__set_hide_interset_duplicates creates a hidden-count array. It then calls PSI__ixn_hide_duplicates for each i from 1 below count and each j below i, so the work grows with every pair of sets. Interset intersections already avoid this. PSI__ixn_intersect_across_sets does one box sweep over the polys of all sets and visits only the poly pairs whose root boxes meet. I mean to do the same for duplicate hiding: declare PSI__ixn_hide_duplicates_across_sets in the header and have the set-level wrapper call it.

To share code, I'll move the pair-building that lives inside PSI__ixn_intersect_2_sets into a helper, pairs_of_2_sets, which also covers the all-pairs order and the self pair. A second helper, pairs_across_sets, gives the pairs with the later set first, sorted into loop order. Order matters, because which of two identical segments goes depends on it. Within one set, hiding pairs a poly only with later ones and must not include the self pair. I also need to check that a poly emptied and removed mid-pass does not invalidate indices in the precomputed pair list; that probably needs a look. Tests should compare the hidden segments and surviving polys against the nested-loop result, including overlapping polys of the same set.